The command-line tool reads and writes ID3v1 texts as ISO-8859-1 only. Files tagged in a local 8-bit code page such as cp1251, gbk or shift_jis therefore show up garbled and cannot be written back correctly. Users want to name the code page on the command line for the commands that read or write tags. An unknown code page name should be reported as a usage error.

Today runCommand parses the arguments with parseCommandArgs and runs the command straight away, or returns kExitUsage when parsing fails. Nothing sets the 8-bit code page, so tag reading and saving probably keep the ISO-8859-1 default. The new "--v1-codepage CP" option is declared per command in the command table, for set, show and likely others. It must take effect before the command reads any tag.

I would rather handle it once in runCommand than in every cmd function. A helper looks up the value in the parsed CommandArgs. If the option is absent, it changes nothing. If codePageNamed can't resolve the name, the helper reports it with usageError, naming the bad value, and returns false. Returning false yields kExitUsage, so the usage line still prints exactly once. Otherwise it calls setEightBitCodePage. Because of the short-circuit, the lookup only runs after parsing succeeds.

Tests should pin down three things: that an unknown name exits with the usage code and the message, that a valid cp1251 name decodes ID3v1 fields in show, and that a run without the option behaves as before.